The NTFS volume class is still called `TNTFSVolume`, and its header is `ntfs/NTFSVolume.h`. Both break the project's newer naming style, where acronyms are written like words, for example `NtfsVolume`. Rename the class and the header so the name is consistent. Every user, including this map-model volume test, should then compile against the new names.

This test scans a real demo volume and compares the map model with the window's cells. It includes `ntfs/NTFSVolume.h` and builds an `ntfs::TNTFSVolume` from the raw volume system and drive "C". The class is being renamed to `NtfsVolume`, and its header to `ntfs/NtfsVolume.h`, to match the acronym-as-word style. Once that happens, this test no longer compiles until its include and its type name follow. Nothing else in the test changes. The constructor arguments and the scan that follows stay as they are.

The rename reaches everywhere the type is used: the CLI drive listing and scanned-drive struct, `RunScanStages` in ScanStages.h, the UI scan result, the benches, the fuzz-style scan exerciser, and the other tests. A type alias for the old name would soften the switch, but it would keep two spellings alive, so I am replacing every use outright. On case-insensitive file systems the header rename probably needs care in version control. The existing cell-for-cell assertions already pin the behaviour, and the real test is that everything builds and passes unchanged.